While the batch edit panel is open, the board editor grid is fed a rewritten tile list with the preview already applied. The grid should keep the saved tiles and only draw the multi-selected ones with the batch's pending changes. Nothing from the preview should leak into drags, writes or deletes before the batch's own Save, and faces should follow selection changes.

Today updateGrid replaces config.tiles with batch_->previewTiles(...) whenever the batch is open and a grid exists. So the grid holds entities carrying unsaved batch values, and it uses those same entities when it keeps, drags, writes and deletes tiles. The header comment on previewTiles admits this is a stopgap "until the grid can apply preview() as it draws". The list is also rebuilt only when updateGrid runs. When the user toggles a tile in or out of the multi-selection inside the grid, the faces go stale until the screen happens to refresh.

My plan is to hand the grid a drawing function instead of altered tiles. On each batch `changed`, the screen builds a fresh shared function. It captures values() and editedFields() and calls applyBatchFields, and it stays null when the panel is closed or nothing is edited. Because every change produces a new object, the grid can compare pointers in setConfig and redraw only the faces, with no relayout. The grid then applies the function only to multi-selected ids. It keeps a set of tiles that currently show the preview, so deselected tiles are redrawn back to their saved face. Every selection mutation goes through one handler, and new widgets are created from the previewed face. previewTiles goes away.

Tests should check three things. Drag, write and delete operate on saved entities. Faces update when a tile is toggled in or out of the selection. Closing the panel restores every face.